The preprocessor tests leave three behaviours unchecked. Between modules, the macro table is reset and its records are used again. A record must then carry nothing over from the macro it held before, such as being function-like, taking variable arguments or having parameters. Names of seven, eight and nine characters that share their first eight must also stay distinct. Conditional groups nested inside active and inactive groups must pick their branches correctly. Interned one-character texts, including a NUL and a byte above 127, must each be stored once and behave like ordinary texts. Tests should pin all of this down.

Today the tests cover several things: macros of earlier modules surviving in the project table under `mv::crossModule`, no recursive expansion, single-level and simple nested conditional groups, and `mv::PPText` interning of equal, empty, long and many texts. Nothing exercises what happens after `mv::ResetMacros()` when the next module defines macros that probably land in records used before. Nothing checks deeper nesting of `#if`/`#elif`/`#else`. Nothing singles out one-character texts. These are the places where bookkeeping shortcuts tend to hide stale state, so I want tests that would fail if any stale state leaked.

For macro records, I define in the first module a variadic function-like `V`, a two-parameter `F`, and `LONGNAM`, `LONGNAME` and `LONGNAMES`, and expect "1 2 , 3 4 5 7 8 9". After the reset I define `LONGNAME` as `V`, `V` as empty object-like, and `F` as object-like `[f]`. If a reused record still remembered it was function-like or variadic, `V(1)` would swallow its arguments instead of leaving "( 1 )". `F(2)` must give "[ f ] ( 2 )". `LONGNAME` must expand through `V` to nothing. `LONGNAM` and `LONGNAMES`, which are now undefined, must stay as written. Those three names straddle an eight-character boundary. If lookup or storage compared only a fixed prefix, one of them would be confused with another, and the expected output catches that either way.

For conditionals, I add two cases to `GroupsChooseOneBranch`. The first is an active `#if 1` holding an `#if 0 … #elif 1` whose taken branch holds another `#if 0 … #else`. It should yield "c d e", which shows the innermost `#else` is taken only because every enclosing group is active and that `d` and `e` resume correctly after the `#endif`s. The second is a skipped `#if 0` holding an `#if 1 … #elif 1 … #else` where no inner branch may be read, followed by the outer `#else` with an `#ifndef lint`. Since `lint` is defined in these tests, as the existing case shows, the result must be just "v". This pins down that the outer group's own `#else` decides again once the inner group closes.

For one-character texts, I build `(` from a `std::string_view` and again from a substring of a `std::string`, and require the same `c_str()` pointer, so the copy is shared regardless of source. I also check that `(` differs from `)`. The edge cases are a NUL byte, which has length one and must not compare equal to the default empty `PPText`, and `\xE9`, which must come back as 0xE9 when read as unsigned and be followed by a terminating zero. A table indexed by a signed char, or one that treats NUL as the terminator, would fail these checks.

These are only tests. Whatever handles macro record reuse, name comparison, the conditional stack and short-text interning still needs a look, to confirm it meets these expectations or to be adjusted until it does. The tests should state the observable outputs and pointer identity, not how they are achieved.